Command and component names such as "MMNU_F_Save" and "MMNU_F_Recent" are written as raw string literals in many places across the app. A typo compiles fine and silently leaves a menu item unbound. The names should be checked at compile time and live in one shared place.

Right now FileCommands binds the save action and looks up the recent-files menu by passing QStringLiteral("MMNU_F_Save") and QStringLiteral("MMNU_F_Recent") to the CommandTable. The same pattern appears in CodeCommands, PaneViewCommands, the bookmark and wizard setup, and the preview-intent watcher. A misspelled string only shows up at runtime, as a missing action or a null menu. In FileCommands that null menu makes the `if (m_recent)` guard quietly skip building the recent list. I want every name declared once in a shared header, workbench/CommandNames.h, as QLatin1StringView constants in CommandName and ComponentName namespaces. That gives one spelling, compile errors on typos, and no QString built per call.

This file only needs the include and the two call sites switched over. CommandTable::bind and menu probably need a QLatin1StringView overload, or an implicit conversion, which I still have to check. A test should confirm that Save still triggers the document save and that the recent menu is still found and filled when it is about to show.